The `queueSpell` helper in the turn tests keeps pressing Down until the selected spell kind matches the one requested. If the cursor never lands on that kind, the test hangs forever instead of failing. The helper should give up after a bounded number of presses so the test fails cleanly.

Right now `queueSpell` loops on `b.selectedKind != kind` and taps KEY_DOWN each time, with no upper limit. If the cursor logic breaks, for example it wraps wrongly, skips a kind, or never moves, or if a test passes a kind the cursor can never reach, the loop never exits and the whole suite stalls. A regression in the very code under test should show up as a failed assertion, not as a hang.

I'll cap the loop at four presses, which I take to be about one full round of the cursor. Four matching the number of kinds is probably right, but I still need to check it against how many kinds chooseSpell offers. After the cap, the helper carries on with Enter and the amount selection as before. A wrong kind should then surface in the test's later expectations, though it is worth checking that those assertions actually look at which kind ended up queued. I'll also update the helper's comment to say why the loop is bounded.